The ten-second "medium does not answer" limit is written out separately in several places: the player's playback silence check, restoring a book when its file answers, and waiting for a folder listing. They should share one value so the wait stays the same everywhere and changes in one place.

Right now the player keeps its own kSilentMediumMs of 10000. It uses that constant both to decide when playback is paused because neither the sound nor the walk toward an awaited place has moved, and to put the number of seconds into the silentMedium message. TfMain::RestoreWhenAnswered has a local kSilentMs of 10000, and TPendingListing has kListingSilentMs of 10000. All three mean the same thing, so they can drift apart without anyone noticing. I am putting one kMediumSilentMs next to kMediumAnswerBound in the shared medium-call header and having each site read it. Keeping separate constants that happen to be equal would not fix the drift.

In the player I drop the local constant. I replace it both in the progressClock check and in the message's seconds argument, so the text and the timing stay tied together. The shared value is an int in milliseconds. The elapsed() comparisons work as they do now, with < in the player and >= in the other two sites. I should check that each file includes the header. A test should pin down that the player pauses itself with the silentMedium text once the shared limit passes with no progress, and that the message reports that limit in seconds.